Writing out a capture as JSON or as text lines costs more than it should. Every quoted string is built by first copying the whole input into a cleaned UTF-8 string. The code then decodes it one character at a time, and each quoted value is returned as a fresh string that the caller copies again. On large captures with long decoded text this is wasted work. The output must stay exactly the same: the same escaping, U+FFFD for bytes that are not UTF-8, and the same handling of controls and bidi characters.

Today JsonQuote calls ValidUtf8 to make a whole repaired copy of the input, then runs DecodeUtf8 on every character, even plain ASCII. It builds its own string and returns `out + "\""`, which is one more concatenation. Callers in the transfer JSON writer then append that result to their buffer. Most text is printable ASCII, and none of it needs escaping except `"` and `\`. So I want to copy whole plain runs in one go, using IsPlainAscii (printable ASCII but the backslash) and also stopping at `"`. Only the other characters need decoding.

I can drop the ValidUtf8 pass. When DecodeUtf8 returns length 0, I write U+FFFD and skip one byte. This should give the same output as repairing first. A cut sequence such as E2 82 at the end becomes two replacement characters, and a test should check that this matches. The main function becomes AppendJsonQuoted, which writes into the caller's buffer. JsonQuote stays as a thin wrapper that reserves `s.size() + 2` first. I keep a separate function rather than inlining it at call sites, because EscapeText and JoinLines get the same append split and should stay consistent with it.

Tests should cover these cases: the empty string, plain text, quotes and backslashes, \n and \t kept as short escapes, \r and NUL and DEL as \u escapes, and NEL and U+202E among é and €. They should also cover a stray 0xFF and a truncated sequence with text around them. Finally, AppendJsonQuoted should append after existing content rather than replace it.